When uninstalling, the installer cannot tell a version folder with no uninstall instructions apart from one whose instructions file exists but cannot be read. It might be unreadable because of permissions, an I/O error, its size, or a lack of memory. In both cases it quietly falls back as if nothing were there, and it may remove a different version than the one the user chose. Callers need to learn why reading a file failed, so that an unreadable instructions file is reported instead of being skipped.

Today readFileAt opens the name with O_NOFOLLOW and O_NONBLOCK, checks fstat, refuses anything that is not a regular file or is larger than maxSize, then reads in a growing buffer and catches std::bad_alloc. Every failure path returns the same bare false. A missing file, a FIFO, an EACCES on open, a read error, a file that grew past the bound and an allocation failure all look identical to the caller. That is why the uninstall code cannot tell "no instructions" from "instructions I could not read".

I'll add an optional int *error parameter, defaulting to nullptr, so existing callers keep compiling unchanged. A small lambda records the cause and returns false, so each exit stays a one-liner. I'm splitting the combined fstat condition. An invalid fd or a failed fstat passes errno through. A non-regular file gives EINVAL. An oversized file gives EFBIG, both at the fstat check and when the read loop fills past maxSize or ends above it. A failed read passes its errno, and bad_alloc gives ENOMEM. I'm using errno codes rather than a new enum because the caller wants to print them with strerror. The header comment needs to list these meanings.

One edge: when the openat fails, errno is read after UniqueFd construction and qBound. That is probably fine, but worth a glance. The caller should still treat a zero error as EIO defensively. In the installer, the caller checks with fstatat whether a regular file is really there before trusting the error. Tests should pin each code: ENOENT for a missing name, EINVAL for a FIFO or a directory, EFBIG for a file over maxSize, EACCES for an unreadable file when not running as root. A null error pointer must still work.